When two allow-list files are compared and the analysis splits the space of entries into too many classes, it builds a lot of expensive pieces before it notices it is over its cap and gives up. That makes big comparisons slow for nothing. I want it to give up earlier and more cheaply. When that happens, the comparison must still report itself as not proven and still find real changes through example sends.

Right now `splitIntoCells` goes through the cells for each language. It tests whether the language touches each cell and whether the cell also has texts outside it. For a cell the language cuts, it builds the inside and outside automata, and only after pushing them does it compare `next.size()` against `CELL_BUDGET`. So a split that is going to fail still pays for every cut up to the point where the count passes the cap, and that construction is the costly part. I'll classify every cell first, using only the two `intersects` walks, and record each cell as outside, inside or cut. The new size is the current cell count plus one per cut cell, and I throw `CellsOverBudget` before building anything if that total exceeds the budget. The same classification then supplies the 0/1 flag for cells that are not cut. Keeping the in-loop check and just lowering the number would still waste the work done before the throw. With the early check failing cheaply, I'm also lowering `CELL_BUDGET` from 4096 to 1024.

A test should pin the fallback path. Eleven sections that each allow one letter give 2^11 classes, which is past 1024. Changing the last letter to 'z' must give a non-empty `overBudget` and `proven()` false. It must also give at least one change, and every reported send must be judged by `checkAllows` under both files to match `newlyAllowed`.